When a window is placed and the window manager is busy, its frame can arrive late. The settling period then runs out before or just as the frame appears, so the window manager never gets a full settle to take the requested outer placement. The wanted outer rectangle can also go stale when frame events arrive while a frame is pending. Placement should hold reliably even when framing is late.

Today settle_frame starts a settle by setting settle_until to now plus 3000 ms and clearing frame_pending. It then keeps re-running. Once now reaches settle_until it gives up, and keep_outer_rect is left to apply the placement when a frame shows up later. The deadline is counted from the start of the settle, not from when frame_margins first turns non-null. If the event loop was slow, the frame can appear with almost no time left, and the window manager may still be moving the window. I'll add a per-window settle_framed flag, cleared when a settle starts. The first time the margins are non-null during that settle, I set the flag and restart settle_until from that moment. A fixed longer timeout would only delay the failure.

While frame_pending is set, native messages can change the frame without reaching keep_outer_rect in time. I'll override nativeEvent so that, whenever find_window(hwnd_) reports a pending frame, it queues keep_outer_rect through QTimer::singleShot(0) and then passes the message to QWidget::nativeEvent. Deferring the call means the margins are read after Qt has handled the message. I still need to declare the flag and the override in the headers. Tests should check that a frame arriving late in a settle gets a full window afterwards, and that the deadline is extended only once per settle.